The streaming tests that check a graph posts its events to the notify window hand it a made-up handle and read posts from a recording hook. I want them to use a real window on the test's thread, so the check is on messages that were actually posted.

Today the notify-window tests in Streaming pass fabricated HWND values such as 0x1234 and 0x4321. They drain win::TakeRecordedPosts from platform/win/MessagePost.h, which records what would have been posted instead of posting it. That never proves a message reaches a real queue. I'll add a small helper in the shared test utilities that registers a window class with DefWindowProcA as its procedure and creates a hidden window on the calling thread. It then drains one message id with PeekMessageA and PM_REMOVE, counting the messages and keeping the last lParam.

RegisterClassA fails on the second call once the class exists. That is harmless because CreateWindowExA only needs the class to exist. The destructor destroys the window when there is one.

The tests then check three things: two posts of 0x464, the last carrying lParam 77, zero posts after SetNotifyWindow(0,…), and two posts after an unplug. The recorder reset in SetUp goes away, along with its include.